The fullscreen end-to-end test only checks that a key press ends the saver on a single screen. Multi-monitor behaviour is never exercised: one window per screen, each covering its monitor exactly, and the other ways the saver can end or stay up. The test helpers need to support these checks.

Today SaverRun::waitForWindow polls xdotool search for the process's visible windows and returns only the first id. A test that expects one window per screen cannot wait for several windows, and it has no way to read where a window sits. I am generalising the wait into waitForWindows(count), which collects every non-zero id and returns once at least count have appeared, or an empty list on time-out. waitForWindow becomes waitForWindows(1).value(0), so it still returns 0 on failure. For geometry I am adding Display::windowGeometry, which parses the X=, Y=, WIDTH=, HEIGHT= lines from xdotool getwindowgeometry --shell into a QRect in root coordinates. Reusing xdotool is cheaper than writing more xcb code into the helper.

With two screens there is a race. xrandr can return before clients see the new layout, so setScreens then polls xrandr --listmonitors until the output starts with the expected monitor count, giving up after five seconds. The new tests should pin down that the two rects equal the two screen rectangles exactly.